When the operator adds a timing scheme, or removes one in the "新增" dialog, the scheme list today reaches the settings file only when the main window closes. If the program ends any other way before that, the change is lost. A scheme change the operator confirms should be written at once, both from the scheme dialog and from the new-items dialog, including a scheme added through the scheme dialog opened from there.

Right now NewItemsDialog::cmdRemove_Click only updates the list and the button states, and SchemeDialog::cmdOK_Click appends the text to cFangAn and accepts. Nothing writes the list out. The only save is fClock::closeEvent, which calls SchemeStore::SaveFangAn. The dialogs hold a ModClock but not the store, and only NewItemsDialog holds a prompter for reporting a failed save. So I don't want them to learn about persistence. Instead, each dialog takes an optional std::function<void()> schemesChanged, defaulting to empty so tests and existing callers keep working, and calls it after the change when it is set. The main program supplies one lambda that saves and commits, and hands it to both openers.

NewItemsDialog also has to pass its callback on to the SchemeDialog it opens through m_openSchemeDialog. That lambda now captures this to reach m_schemesChanged. This is safe because the opener lives only as long as the dialog. The removal path fires the callback after doEnabled(). SchemeDialog fires it after accept(), so that a failure box sits over the window the operator actually sees. A test should pin down three things: removing a scheme calls the callback once, OK in the scheme dialog calls it after the scheme is appended, and an empty callback changes nothing.